The path normalisation behind the texture host's existence cache is private to one source file, so other code that needs to remember answers about a file cannot use it. A path written relative or absolute, with either separator, or in any letter case should give one shared spelling, so every cache treats it as the same file.

Today `existenceKey` sits in the anonymous namespace. It takes `platform::fullPath(path)`, falling back to the path as given when that yields nothing. It then turns backslashes into forward slashes and lowercases with the classic locale. `FileSystemTextureHost::fileExists` uses the result as the key into `existence_`, and only a newly inserted key bumps `queries_` and asks the platform. If other code wrote its own normalisation, the two copies could drift apart, and two caches would then disagree about whether two paths name one file. So I want one function, declared in the header with a comment about its purpose. Since it is no longer only about existence, I am renaming it `sameFileKey`, and `fileExists` will call it under that name.

The behaviour stays the same. Because `fullPath` resolves against the current directory, a relative path gives a different key after the directory changes. The test fixture switches directories, so keys must be taken while the directory is the intended one. Lowercasing only touches ASCII letters. Tests should check that relative and absolute forms, backslash and slash forms, and mixed-case forms of one file give equal keys. They should also check that `fileExists` still queries the platform once for all of them. Other callers that should switch to this function still need a look.